The sampling helper on the Tally struct is still named `add`, in lower camel case, while the surrounding methods use upper camel case (`Sample`, `CountHidden`, `ResolveLookOnly`). The mismatch makes the text-reading code inconsistent and slightly harder to scan. Rename the method to match the local convention. Counting and sample collection must behave exactly as they do now, and every call site has to keep compiling.

Tally has a method template, currently named `add`, that increments `count` and then checks whether `samples.size() >= TextReading::MaxSamples`. The comment says a sample is built only while there is still room, so the lambda is evaluated lazily. The call sites are the invisible and mixed tallies in the finalising pass, the mixed tally in the Cyrillic look-alike branch, the odd-space tally, and the hidden-words count. Every other method in this code uses upper camel case, so the lower-case name is the odd one out. That inconsistency is the only reason for the change. The logic is not at fault.

I am renaming the member to `Add` rather than putting a forwarding alias next to the old name. An alias would keep two spellings alive and defeat the point. This is a pure rename: the body, the early-return limit and the lazy `makeSample` invocation stay untouched, so counts and sample lists come out the same. The compiler will flag any caller I miss, since the old name disappears. Because it is a template, an uninstantiated use would not show up until something instantiates it, so I will grep the rest of the project, including tests, for `.add(` on Tally objects. I also need to make sure I do not touch the `QStringList::append`-style calls, which only look similar. No new test is needed beyond the existing ones still building and passing with unchanged sample counts.